The `fill_character` helper calls its string parameter `spec`, while the neighbouring helpers such as `number` and `file_text` call theirs `name`. This is part of a wider tidy-up of small helper inconsistencies. The parameter naming should be uniform so the file reads consistently, with no change in behaviour.

Today `fill_character` maps a string to a fill byte. It turns "space", "tab" and "nul" into the matching characters. A four-character "0x.." string is parsed as hex through `std::stoi`, and any single character is returned as itself. Anything else throws a `runtime_error` that reads "generate: unknown char=" followed by the input. The only oddity is the parameter name `spec`. The helpers right beside it take `const std::string& name`, so this one stands out for no reason.

I am only renaming the parameter to `name` at every use inside the body. I am not touching the comparisons, the size checks, the hex parsing or the exception text. Because the name is local to the function, no callers need to change. A test should pin the existing mappings: each keyword, a hex form such as "0x41", a single character, and the exact error message for an unknown string. That way the rename is shown to leave behaviour unchanged.